The catalogue sits in a hidden folder inside the photo library. When a sync engine carries the library to other computers, the catalogue goes with it, even though each computer should catalogue only the files it holds. Each computer needs its own catalogue, kept outside the library in a per-user, per-machine place.

This file already resolves per-user base folders the XDG way. userDataFolder and userCacheFolder both go through baseFolder, with an environment variable and a fallback under home. The catalogue is state: losing it costs a rebuild, so it is neither cache nor user data. XDG_STATE_HOME, with .local/state as the fallback, is the right base, and I add a sibling to the existing two. The home folder itself may be shared between computers, for example over a network, so the state folder alone does not tell machines apart. The new work-folder logic (workFolderOf, which Catalogue::folderIn now returns) also needs a stable identifier for this machine.

For that identifier I read /etc/machine-id, then /var/lib/dbus/machine-id. A missing or unreadable file leaves the line empty, so I accept only 8 characters or more. If neither file qualifies, I fall back to the host name. gethostname may not terminate a truncated name, so the buffer starts zeroed and I pass one byte less than its size. The declarations belong in the header. A test should pin down the XDG_STATE_HOME override and the fallback under home, and check that the identifier is non-empty and the same across calls.